The CLI test harness has no way to run the tool against hostile input and check how many resources it uses. The goal for every hostile input is under 50 MB of memory and under a second, yet a test cannot enforce that or see memory use today. We need a way to run the tool in a child whose memory and processor time are capped by the kernel, reporting exit status, output and peak memory. It must also handle closed standard descriptors, a redirected standard output, and a run with root's rights dropped so that file permissions apply.

The harness header currently declares runCli-style helpers and a pseudo-terminal runner, but nothing that caps resources or reports peak memory. Wall-clock timeouts are flaky on a loaded machine, so I want the kernel to enforce processor time through RLIMIT_CPU, which a busy machine does not stretch. Memory is bounded through RLIMIT_AS, capped at 512 MB. AddressSanitizer reserves terabytes of address space, so under __SANITIZE_ADDRESS__ I skip the address-space limit and set ASAN_OPTIONS with max_allocation_size_mb=256 and allocator_may_return_null=1 instead. Instrumented builds also get 30 CPU seconds instead of 1. The real 50 MB goal becomes kMaxRssKb, which tests compare against the maxRssKb the parent reads from wait4's rusage.

The implementation forks instead of using posix_spawn, because the child has to call setrlimit, close chosen standard descriptors, and possibly drop to uid/gid 65534 (with setgroups first, hence grp.h) before execv. Distinct exit codes 120, 121 and 122 separate harness failures from tool failures. A signal death maps to 128 plus the signal number, so hitting the CPU limit shows as SIGXCPU. The unprivileged switch only acts when euid is 0, since a file-permission test run as root would otherwise pass trivially. Tests should assert the exit code, the stderr text, and that peak RSS stays under kMaxRssKb.